Several source files behind the usufruct form each keep their own copy of the same small text-box helpers: the window title string, the "enter the full ownership value first" warning, the classic selection-length behaviour, and the exclamation message box. These copies can drift apart, and at least one already has a separate selection-start helper of its own. All these parts of the form should share one definition of the title, the warning text and these behaviours, so a change only has to be made once.

Today this file declares kTitle and kValueFirst in its anonymous namespace. It also has SelStart, which returns the caret position when nothing is selected, and SetSelLength, which keeps the selection start and sets the length. PP_GotFocus shows the "Valutazione automatica inserita!" box with kTitle. PP_LostFocus raises the exclamation box with kValueFirst directly. The sibling files carry the same constants and the same SetSelLength, with the start computed inline, and one of them also has Warn, ValueOf and ShowAsMoney. I plan to move all of this into a shared textbox header that every file includes. I prefer that to a few more local copies, or to static members of Frmusufrutto. The helpers are about text-box behaviour, not the form, and the form header should not grow with private utilities.

In this file, I replace the local constants and helpers with the include. kTitle becomes the shared kMainTitle, and the direct exclamation call becomes Warn(services(), kValueFirst). IsNavigationKey and MoneyOf stay local because they are specific to this field. The shared SetSelLength has to keep exactly the current rule: use selectionStart when there is a selection, otherwise cursorPosition. The exclamation icon and the title text must not change. A test should check that after PP_LostFocus with a non-numeric text, the whole text is selected starting from the caret, and that the message box gets the exclamation icon and the same title as before. The other files that use the helpers need the same switch to the shared versions.